The pool navigator UI test that locks a pool through the nav card's right-click menu picks the "Lock Pool" entry unreliably. It should select that entry deterministically so the test and its screenshot consistently show a locked pool.

Right now the test right-clicks the first nav card body and then calls a helper, chooseMenuEntry, which waits 0.4 s, presses Down once and presses Return. This assumes that keyboard focus lands in the popup menu and that one Down highlights the first entry. That probably does not hold for every menu implementation or window manager: the keys may go to the editor window instead, or the highlight may start on a different row. Then the lock never happens, or the wrong item fires. Driving the menu by keyboard is the weak point.

I'll drop the key-based helper, since this was its only caller. Instead I'll wait 0.5 s after the right-click and then left-click the first row directly at (56, 123), just below the card. The coordinates are tied to the current card layout and menu geometry, so they will need updating if either changes. The screenshot afterward is what should show the pool locked, and the host still has to exit with status 0.